The upgrade tests have too many ways to get a database at a given schema version. Some use DatabaseAtStart, some build BaselineDatabase and then call UpgradeTo, and the Galera writer test does everything by hand: it loads the baseline, adds nodes and logs, upgrades, and then checks the schema version. Every test repeats this setup, and it drifts a little each time. What is wanted is one way to ask for "a database on engine X at version N, with these nodes, these logs, optionally on Galera", and every MySQL commit-abort test should use it.

Right now the MySQL commit-abort tests reach a starting schema in three different ways. The per-step commit refusal test calls DatabaseAtStart("mysql", from, kNodes), and the ignore-errors test calls DatabaseAtStart("mysql", 17, kNodes). The ignore-errors test also needs a reference one step ahead, so it builds a second database at 17 and runs UpgradeTo(*reference, 18) on it. The Galera test opens the cluster with tvtest::OpenOnGaleraOrSkip and calls makeCurrent. It then chains LoadBaseline, AddBaselineNodes and AddBaselineLogs with an error string, upgrades to 17, and asserts DBGetSchemaVersion is 17. That is the only reason this file includes baseline.h.

The real need is that "database at version N" should be one request whose extras are named fields. Nodes, baseline logs (eventLogRows, alarms) and whether to go through Galera are separate choices. A positional argument list cannot carry them cleanly, so I'm adding DatabaseAtVersion(engine, version, options). The options struct is filled with designated initialisers: .nodes, .logs and .onGalera. The fixtures file is being reworked at the same time. Its old table of undo statements keyed by version goes away, and `<variant>` replaces `<map>` there. So how a version is reached is the fixture's business now, not the test's. Once the fixture hands back a database already at the requested version, the tests no longer need to upgrade it themselves.

Each call site changes in its own way. The reference in IgnoringErrorsDoesNotGoPastTheRollback is requested directly at 18, and its UpgradeTo call goes. In WriterOnAnotherClusterNodeDuringAStep the whole manual sequence collapses into one call at 17 with nodes, the same log counts (10 event log rows, 5 alarms) and onGalera set. The test still returns early on a null handle, which keeps the old skip-when-no-cluster behaviour as long as the fixture skips the way OpenOnGaleraOrSkip did. I need to check that it does. I also lose the explicit schema-version assertion and the LoadBaseline error text. The fixture should check both itself, ideally with a fatal failure, or a broken setup would go unnoticed. baseline.h is no longer needed in this file. The same switch runs through the failure-injection and resume tests, where BaselineDatabase plus UpgradeTo and DatabaseAtStart are both replaced.

Edge cases. The to value in the per-step loop still comes from FindUpgradeStep(from). MissingStep and MissingStepBetween guards stay in place, so a missing step still skips before any database is built. The Galera test still needs makeCurrent to have happened inside the fixture. It goes on to query alarms and reach other Galera nodes through reachedOn, so the returned database must be the one opened on the cluster, not a local one.

For tests, the existing ones are the check. The commit-abort loop should still find at least one commit (ASSERT_GT(commits, 0)). The ignore-errors test should compare against a true version-18 database. The Galera test should still see seeded alarms with source_event_id values. If DatabaseAtVersion at N gives a different database than upgrading the baseline to N would, these comparisons would show it.